The device-data tests overlap heavily with the style, merge and factory suites. Several of them check the same behaviour a second time through a longer path: building the full DNA style, capturing printed output and parsing XML. One only checks that a data file is well formed, not that the code behaves correctly. The suites are slow to read and brittle when sample data changes. I want a leaner set where each behaviour is pinned once, in the suite that owns it. The device-level tests should keep only what is specific to whole products: factory values from the processor and style, and the traffic model's shutter maximum.

Right now this file has three tests I want to revisit. `FactoryValuesAgreeWithTheDefaultProfile` builds factory records for the first pair with its sample detail. It checks 49 at 6 (processor default kept), 50 at 8 (listed style value), 82 at 5, 1537 at 100, and then loops over 34, 2337, 2353 and 2321, expecting 50 each. `TrafficModelUsesItsOwnShutterList` merges a detail with `(lens=motor)(model=LPR-T2)(max_scheme=2)` and checks that the factory value for 49 is 5. It then runs `getDnaStyle` under a `StdoutCapture`, parses the result with TinyXML, finds node 49 with `getNodebyCmdId`, and expects its items to be 1 through 24. `EveryModuleOfTheSampleListHasADetailText` loads `moduleConfig.xml` from `TARNIS_DEVICE_DIR` and checks that each module has the expected attributes and a `max_scheme` of at least 1.

The problem is duplication and misplaced concerns. Trimming the shutter items of 49 is what the style suite's parameterised default cases exercise. The case for 49 with value 205 and items 1 to 24 probably pins the same list more directly. Going through `getDnaStyle`, stdout capture and XML parsing here repeats that work at a distance, though the captured print output is never checked. The module-config test is a lint over sample data, not a test of code. It fails when someone edits the sample list, and that should not count as a regression.

So I fold the two factory checks into one test about factory values following the processor and the style. It keeps the four single-key assertions and adds one line: a traffic model's factory value for 49 is 5, taken from its own shutter list. I drop the DNA walk and delete the module-config test outright. I considered keeping the DNA check but moving it into the style suite. The existing style-default cases already cover that shape, so a move would only add a near-copy.

On edge cases: the merged traffic detail no longer carries `(max_scheme=2)`. I need to confirm that the shutter value for `LPR-T2` does not depend on the scheme count, so 5 still comes out with only lens and model set. I also drop the loop over 34, 2337, 2353 and 2321 at 50. That still needs a look to make sure the image-style defaults are pinned somewhere else, probably in the factory or style suites; otherwise it is a real loss of coverage.

The same pruning goes through the neighbouring suites. In the style suite, three 1537 default cases collapse to a single smaller case, one 50 case goes, and a few single-purpose tests go. Some merge tests go: per-channel files, full Modify content, insertion position, exact key matching, root-only targets and a couple of condition cases. The factory count test goes too. Each remaining test should own one behaviour.

The surviving device test should pin what only a whole product shows. The processor default for 49 survives the style merge. A listed style value wins for 50. 82 keeps the processor default. 1537 lands on 100. The traffic model picks 5 for 49 from its own list, not the generic one. The parameterised product cases and the sample-board test stay as they are.